Every place in this file that creates a folder writes the permission bits as a bare octal 0755, and it does so three times. A reader cannot see what access new folders get without decoding the octal, and the duplicated literal could drift if one copy gets edited. I want the folder permission policy named and stated once, with the access it grants explained. How folders are created must not change.

Right now ensureSettingsFolder calls mkdir with 0755. MakeFolderTree calls it with 0755 for each intermediate path component it finds by scanning for '/' from index 1, and again for the full path. That makes three copies of the same magic number. Nothing is broken, but anyone reading the code has to decode the octal, and a future change to one call could silently leave the others behind. Other files in this sweep are doing the same thing with bare numbers, such as dispatch ids and the padded video heights.

I'll add one named constant, of type mode_t and value 0755, in the anonymous namespace next to kValidAlarmTimes and kProbeFile. Its comment will spell out what the mode means: the owner reads, writes and enters; others read and enter. All three mkdir calls will use it. I'm not adding a helper around mkdir, because the two callers treat failure differently: one checks EEXIST and the other ignores the result and stats afterward. The value is unchanged and the umask still applies, so behaviour is identical. A test need only confirm that a fresh tree gets the same mode it got before.